Memory taken by the wire message code (decoded records, string and bytes slots, repeated elements) goes straight to the C heap and is never weighed against an active heap meter. Decoding an oversized message under a meter can therefore grow well past its limit. I want those allocations counted and refused cleanly at the limit, as the Unicode library's already are.

Today the only metered path in this file is the Unicode library's hook. unicodeAllocate asks HeapMeter::allows with the requested size, then mallocs, and count records the block; unicodeFree hands the block to give, which frees it. The wire code calls std::calloc, std::malloc and std::free itself, so none of it passes through count or give. I will give HeapMeter public allocate, zeroed-allocate and release entry points that share this logic, and point the Unicode hooks at them, so there is one path rather than two copies. The zeroed variant multiplies the element count and size as doubles before asking allows, so a huge product is checked without wrapping. Because the heap may round a block up, I check the block again once it exists: when a meter is active and its malloc_usable_size would pass the limit, I free it and return null. Callers already treat null as failure.

Every free in the wire code has to switch to release as well, so the tally stays paired. That includes the buffer that protoBuffer gets from encode, which still needs a look to confirm it comes from the metered allocator. decodeFrom also stops copying the decoded record, since that copy only doubles the peak. Borrowed messages then need an ownership flag so that they do not free a record they do not own. Tests should pin down three things: a request over the limit yields null, usage returns to its baseline after release, and a decode under a tight meter fails without crashing.